The parallel page writer in the site builder carries its own copy of how a page becomes CP932 bytes, is replaced on disk and has its length measured. The single-page text write does the same steps. Today the two can drift apart. Both should share one definition of writing a page.

Inside `writePages`, each window job converts the page text with `pageBytes` and replaces the file with `writeFileReplacing`. It then reads back `fileLength`, falling back to the data size when the length is unknown, and leaves -1 in `lengths` on failure. `WriteWholeTextFile` does exactly the same and then adds the length to `SiteBytes`. I am moving the shared part into a `WritePageFile(path, text)` that returns the length or -1. `WriteWholeTextFile` then becomes a thin wrapper that maps -1 to `NotWritten` and otherwise does the count. Shared mutable bytes cannot be given to the parallel jobs, so the count stays separate. That is also why the job just stores the returned length in its own slot and the totals are summed later.

The helper must be callable from several threads for different paths. It touches nothing shared, so that holds, and the header should say so. With the helper in place, the `fileops.h` include in this file is no longer needed. A test should pin down three things: the length a page write reports, the -1 for a path that cannot be written, and that `WriteWholeTextFile` still returns `CountOverflow` when the count overflows.